Today an entry in a pack can only be opened in the desktop's default program for its type. Users want to pick the program themselves, for example a particular image viewer or editor. This matters when no default is set or the default is the wrong tool. The choice should be offered from the table's context menu.

Today OpenExternally hands the decoded temporary file to QDesktopServices::openUrl and reports only success or failure. There is no way to choose another program. I am adding another dialog method, OpenWith, to the BrowserDialogs interface so the window can still be tested through the fake. It takes the file and the entry name. It returns nothing when the user cancels, and otherwise the chosen program and whether it started. The Qt version asks for the program with QFileDialog::getOpenFileName, using the entry name in the title, and launches it with QProcess::startDetached, passing the file as its one argument. The window needs the path of the program to build its "could not be started" error, which is why the result carries it.

On the window side, the code in OpenEntryClick that writes and watches the file moves into a shared helper. That way, a file opened with a chosen program is also watched and can be put back into the pack. A cancelled choice shows no error. Like Open, the new action needs exactly one selected entry. Tests should cover three cases: a cancel with no error, a start that succeeds, and a start that fails with its message. They should also check that the file written holds the decoded data, that the desktop opener is not called, and that the action is disabled when two entries are selected.